Sweep and sample-size points currently hold their confirmed design only as design-file text, and every point reparses and reloads that text before it simulates. The text already passed confirmation, so reading it back again is redundant and can raise a refusal of its own. Each point should keep the confirmed design itself and simulate that.

Today sized() loads the point's contents into a TrialDesign through load_design_contents and checks its sample size. It then throws that design away and keeps write_design_file(design) as design_text. Later simulate_design_text runs parse_design_file and load_design_contents on that text all over again. That can refuse "the design" a second time, even though the dialogs already confirmed it. The fix is to make SizedDesign hold the TrialDesign directly, so this header has to include the design header instead of forward-declaring the struct. sized() then loads into point.design, stores sample_size once, and compares against the requested size.

Running a point uses some design fields as working storage, so simulate_design copies the design before it runs. SizeRun and the sweep runner pass the held design. Sweep points store an optional design, which is empty for a refused point. A test should confirm that a sized point simulates to the same results as running its written design file.